Several sources, including this point-buffer file, its public header and some tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and there is a stray blank line before a closing brace. Bring them back into line with the formatter so format checks and diffs stay clean, with no change in behaviour.

In this file, two lines run past the column limit that the rest of the code keeps to. One is the `std::memcpy` in `grow` that copies `pb_N` points into the new array. The other is the signature of `DXFPointBufferAdd`. There is also an empty line just before the final closing brace. The logic is fine: `grow` still copies only when `pb_Points` is non-null and `pb_N > 0`, and `DXFPointBufferAdd` still returns nullptr for null arguments. Only the layout drifted, probably because these lines were edited without running the formatter.

I'll run the formatter over the affected files rather than hand-wrap lines or loosen the limit. That way the header declaration of `DXFPointBufferGet` and the long test expressions are broken the same way the tool would break them, and the trailing comments in the `Visit` struct get realigned too. Nothing semantic may change. The size expression, the casts and the `noexcept` qualifiers must stay as they are. No new test is needed: the existing tests should pass untouched, and a formatting check over these files should come back clean.